Today, when the link to the instrument drops while a pulse test is running, the status badge gives the operator no clear account of it. The test should instead show as interrupted, in its own colour, keeping its success/failed/total counts and its faults on screen. A test in any other state should go back to "Ready To Test". That way the operator knows a run was cut short rather than finished or cancelled.

The status module maps state names to a label and colour through kStateLooks: success, failed, canceled and so on. Anything it does not know falls back to kUnknownLook, shown as "Unknown" in red. next_pulse_status builds the record only from instrument payloads, so nothing describes what happens to the record when the link goes down. The instrument has no word for "interrupted", so the application has to make one up itself. I'll add an "interrupted" entry to the look table in a distinct purple and note that it is not the instrument's state. I'll also add a pure function, pulse_status_after_disconnection. If the previous state is "in_progress", it copies the record, keeping the counters and error fields, and relabels it "interrupted". In every other case it returns a default PulseStatusRecord, which I expect reads as not started or ready.

The badge text for "interrupted" should take the same branch as "in_progress": "done/total", where done is success plus failed, but only when total is neither 0 nor 1. Otherwise it shows the plain label. Keeping the counters as they are avoids inventing progress. The disconnection handler in the window still needs to call this function and keep the fault list intact; I haven't checked that wiring yet. A test should pin two cases. First, an in-progress status with 3 successes, 1 failure, a total of 10 and one short fault shows "Test Interrupted 4/10" and keeps one visible fault. Second, a finished run shows "Ready To Test" with no faults.